Light residual nuclei are handled poorly. In the improved model, a residual left after the cascade (for example from p + C-12) always goes through sequential evaporation, even when it is light and highly excited. For such nuclei, simultaneous break-up into several fragments is the better physics. I want the improved model to break light, excited residuals into fragments with measured masses, instead of evaporating them. Each break-up must conserve charge, mass number, energy and momentum. The emitted light fragments must appear in the usual evaporation tallies, with the heaviest fragment taken as the final nucleus.

Today EVAPREP prepares the tables once per task. It computes the improved level densities when the model uses ModelPart::level_density, and then EVAPAR runs the evaporation chain for every residual. Inside EVAPAR's loop, IREMN and IREMZ are computed inline. The counts come from the cascade's neutrons and protons plus the evaporated n, p, d, t, He-3 and alpha counters, and each sum adds one. Those counts then go to the NDIMAT check. Nothing in this path can break a light nucleus apart.

I add a Fermi break-up path that runs after TREAT1 in place of EVAPAR. EVAPREP resets ev.fermi and fills it only when the model uses ModelPart::fermi_breakup, following the same pattern as the improved levels. That way the tables cost nothing in other models. The new BREAKUP entry returns false when it does not apply: the model is not in use, the nucleus is heavier than FERMI_MAX_A, or it has no measured mass. In that case the chain evaporates as before. A break-up has to fill the same NEV counters and the same IREMN/IREMZ as evaporation, so the tallies stay consistent. I therefore pull the IREMN/IREMZ formula out into count_removed and call it from EVAPAR. BREAKUP can then reuse it rather than copy the formula. Each fragment other than the heaviest must have A ≤ 4 so that it fits the six channels. EventContext also needs a BreakUp reference so callers can inspect the fragments.

A test should run p + C-12 events in the improved model. For every break-up it should check that total Z and A match the residual. The fragment mass excesses plus kinetic energies should equal the parent's excess plus its excitation. The momenta should sum to zero, and the tallies should match the non-heaviest fragments. Events with no break-up on covered nuclides should evaporate nothing.